When an Apply is cut short before the whole hosts file is written, the next start quietly finishes it from its journal and says nothing. The user should be told, once the main window is up, that the interrupted Apply was finished and where from.

Today the window's load reads the hosts file through the store. If reading fails, it keeps the error in `m_loadFailure`, and `ReportLoadFailure` shows that error once after the window is shown, both from the start-up path and after login. The store's `Load` now finishes an interrupted save from its journal before it reads the file, and it exposes the result through `finished_save()`. The window never looks at it, so a repair that changed the user's hosts file goes unmentioned.

Rather than add a second report call at both call sites, I widen the one-shot report into `ReportLoad`. It keeps an `std::optional<blocklist::FinishedSave>` beside the load failure, takes it with `std::exchange` so it is shown only once, and shows it before any load failure. I rename both callers. The header needs the FinishedSave type, which probably comes through the store's header, but that still needs a check. A test should pin down that the message names the journal and byte count, that it appears once and ahead of a failure, and that nothing appears when no save was finished.